Sources are no longer copied to the temp folder before decoding; the run reads them through a link to the file it holds open. The naming helper and its comment still describe a "copy". Its name should fit the link. TOpenSourceFile should also stop building that same name by hand, so there is one source of truth for how source aliases are named.

Today TOutputNaming::TemporarySourceCopyName returns the temp folder with a trailing slash, a new GUID and the source's extension. Its comment says this is where a source is copied before decoding. That is stale. TOpenSourceFile makes a link with that shape of name to the descriptor it keeps open, so decoders read the open file. The constructor builds the name itself: it appends a slash if missing, then GetNewGUID, then ExtractFileExt. This duplicates the helper and can drift from it. I am renaming the helper to TemporarySourceName and rewording the comment to say it names the link and keeps the extension that decoders rely on. Then TOpenSourceFile calls the helper, and its OSKClassHelper include goes away.

The two forms should behave the same. WithSlash probably handles a folder that already ends in '/', as the inline check did, but I should confirm that. Every caller of the old name needs updating. The existing test keeps its check that the name ends in "}.FLAC" for a path whose folder has a dot; it just needs the new name.